The CLI download tests already cover a block request answered late, but only as the simulator delivers it. They do not cover a line that carries bytes at a real serial pace. Nor do they cover a late reply and its repeat arriving back to back, or a busy host that reads the first copy only after part of the second has come in. I want these cases exercised on the fake channel, so that a download always ends with the exact recording or as interrupted, never as a success with other values. The known fault in the over-long-reply case should be recorded as a disabled test that can be enabled once the link is fixed.

Today the late-block test hands the logger's reply to the host the way the simulator sends it. Nothing in that model stands for line speed or for the host reading late. The case I care about is a block request answered late, so the host repeats it, and the logger's two answers then arrive one after the other. On the real line this shows up when downloads run side by side. This suite has no way to reproduce that timing deterministically, so I want a fake line that does.

I build a small helper object around the `VirtualLink`, which probably comes from the shared link test support header I include at the top. It replaces the channel's responder. Every write still goes through `v.logger.Feed`, but the output is queued in a `line` buffer instead of being returned at once. A `ManualTimerTable` on the link's clock fires every millisecond and injects at most 16 bytes, which is about 115200 baud. When a block request is the `lateRequest`-th one, I set `heldUntil` to now plus `lateMs` and keep that reply in `held`. The repeat's reply also goes into `held`, while `heldUntil` is still set. When the clock reaches `heldUntil`, both copies are appended to the line together. That models the late reply and its repeat coming back to back.

To model a slow reader, I mark where the first copy ends with `burstAt`, set to the line's current size plus half of `held`. That assumes the two copies are the same length, which holds when they answer the same request. The tick counts down toward that point. When the 16-byte chunk would reach it, the tick instead delivers everything up to `burstAt + lateReaderBytes` in one read. With `lateReaderBytes` at 0, the first copy arrives on its own, read in time. With a larger value, the host sees the first copy plus part of the second as one over-long reply.

The helper function sets up a recording with `--samples 5000`, which the comment counts as 40 blocks. It makes block 5 late, runs the download, and checks the last outcome. If the outcome is `Completed`, `HoldsRecording` must hold. Otherwise the outcome must be `Interrupted`. Any other result is the failure I want to catch. If the download never ends, I add a failure rather than hanging. The helper returns the request count, so the in-time test can also pin 41 requests: each block once, plus the one repeat. I run it at 1000, 1500 and 2500 ms late, so the held copies are released at different points relative to the host's repeat.

The over-long case currently goes wrong. The link treats the first copy and the front of the second as noise and clears them. But the rest of the second copy is still on its way, lands in front of the next block's reply, and shifts every later block. The download then ends as a success with wrong values. Mending that belongs to the link, not to this suite. So I write the test for reader offsets of 4, 100 and 300 bytes and mark it `DISABLED_`, with a comment saying what it catches and when to enable it: once the link drains the rest of an owed copy after an over-long reply.

Nothing else in the file needs to change beyond the include. The new tests sit after the existing anonymous namespace. Everything runs on the virtual clock, so the cases stay bounded and deterministic.